The test server's planned answers ignore the request they answer. Ranged requests ("Range: bytes=N-", If-Range) get the whole body back, so download resumption cannot be exercised. Nothing records how many body bytes actually went out, so a test cannot check what a client received before a fault.

Today answerAsPlanned takes only the planned JSON and the response. It cannot see the request's Range or If-Range headers, so a file or repeatBytes answer always sends the whole body. It also has no way to report what it wrote. I am widening the signature to take the request and a `sent` callback that hears the body bytes of each write. The caller passes a lambda into RouteStore::addBytesSent against the entry number that record now returns. Answering ranges here, rather than letting httplib do it, keeps faults like truncateAfter and bytesPerSecond counting the bytes of this answer. It also means the caller must clear request.ranges so the library does not cut the body a second time.

Planned answers gain ignoreRange, etag (a file's default is made of its size and modification time; false means none) and lastModified. Tests should pin down several things. A 206 comes back for "bytes=N-". An If-Range that does not match the ETag or Last-Modified gets the full body. ignoreRange is honoured. bytesSent matches what a truncated answer actually delivered.